The demo node has no disk that carries a filesystem from an earlier use but is not mounted, so that case cannot be shown or tested. Add a readable disk like that. The description should also say plainly which disks exist only in sysfs and cannot be read.

Today DemoDisks backs each readable disk on the demo node with a real loop device: XFS with the stamp, an LVM PV, a partitioned disk, and blank SCSI and NVMe disks. The RAID members, the USB drive and the SAN LUN are sysfs-only, meaning their device nodes reach no disk. Nothing covers a disk that holds a foreign filesystem and is not mounted, which is what an earlier use leaves behind. I will add a 768 MiB loop device as a DemoDisks member and run mkfs.ext4 with -q -F on it in the constructor. I will expose it as sdj at 3:0:2:0, with its devnum taken from the loop. A loop device is better than a sysfs-only entry because a probe has to find the real ext4 signature.

The header comment and description() both need the new row. The header comment should also state that the sysfs-only disks are unreadable. The new member must be declared after data_partition so that its place in the struct matches the initializer order. A test should check that sdj is read as ext4, is treated as not mounted, and is not mistaken for blank.